The DBF test helper that builds a 32-byte file header is hard to read: the formatter spreads its byte list over a dozen lines and pads the rest separately. It should be compact and easy to scan, while producing exactly the same header bytes as before.

Today Header builds an eleven-element vector of uint8_t from the version, three fixed date bytes (126, 3, 15), the count, three zeros, the two bytes of headerLength and recordLength. A small lambda narrows each int, and the vector is then resized to 32 so the tail is zero. It works, but the brace list forces the formatter to put one value per line, which buries the layout this tests other code against.

I will start from a 32-byte zeroed vector instead. I will list the eleven leading values as plain ints in one short array and narrow each with static_cast in a loop over the first 11 slots. The cast truncates the same way the lambda did, so count and the high and low bytes of headerLength come out unchanged, and bytes 11 to 31 stay zero as before. The loop bound has to match the array's length exactly. No caller changes. The existing DbfLayer tests that feed these headers should pass untouched.